Several point-list formats (Arbor Vitae, Gulyas, Oxford, Douglas 3D, Eutectics) each copy the same branch-point reading rule and the same writer walk that picks a fork, end or continue code per point. The copies can drift apart. One shared rule should serve every reader and one shared walk every writer, with files still reading and writing as they do now.

Today each reader handling a branch-point code checks m_builder.repeatsLoneRoot(s). If the point is not a repeat of a lone root sample, it adds the sample, and in every case it then calls addChildBranch(true). Each writer calls walkBifurcations. It skips repeated points unless isLoneBranchEnd() holds, and it maps PointEnd::Forks, Ends or anything else to its own letter or code. That is the same logic five times over, and a fix to the lone-point case would have to land in every copy. I plan to put the reader rule on MorphologyBuilder as addBranchPoint. For the writers I plan a walkCodedPoints helper next to walkBifurcations that takes the three codes as a PointCodes value. A simple table of codes fits better than a per-format callback, because the formats differ only in which code they use.

Here, 'B', 'T' and 'C' go in as int32_t codes and are cast back to char when writing. Douglas3D's reader used appendPoint, not addBranchSample, on a branch point. Whether the two behave the same is probably worth checking. Oxford also writes a tree-start point first, so its forEachOxfordPoint stays, with the argument order swapped to (sample, type). Tests should round-trip a tree that forks at its first point and a lone-point tree in each format. They should also check that the Gulyas and Oxford point counts match the lines written.